The raster map shows no sector coordinates, so a reader cannot tell where a room sits in the level's grid. Mark the x coordinates along the top edge of each storey panel and the z coordinates along the left edge, matching what the SVG map gets. Room labels should also show a flip room as "24/90", not only the bare room number.

Right now the raster DrawLabel builds its text with std::to_string(l.Room), and DrawPanel draws the title, the rooms, the marks and then the labels. There is nothing that draws coordinates. The layout now gives each label a Text string that can carry the flip room, and each panel a list of ticks. Each tick has its line (X0, Y0 to X1, Y1), a text anchor on the baseline, a Left flag and the number. So the raster side should read that data and not work anything out for itself. That keeps it matching the SVG renderer, which draws the ticks after the rooms and before the marks and labels.

DrawLabel should use l.Text by reference. Its centring already goes by the text's length, so longer "a/b" strings still centre. For a tick I draw the line in Ink, then the digits. A left tick's text ends at X, so it starts at X minus the width. A top tick is centred, so it starts at X minus half the width. Y is the baseline, so the glyph top is Y minus TRaster::DigitHeight. I need to check that TRaster::Digits can draw "/" for flip labels; the tick numbers may be negative, so it probably needs "-" as well. The tests pin down the SVG ticks' positions and their ranges. A raster check would probably look for ink near those same points.